When a stopped job is resumed, its work record still reckons from all the material fed, including what was fed before the stop. If the resumed part then ends before the letter is whole, the footage correction and the history's fed figure come out wrong. Only the material fed since the resume should count.

Right now count_only_material_fed compares p.fed with p.counted. When the letter is not cut and fewer inches were fed than counted, it takes the difference off counters.inches, sets counted to fed, and writes the log. That works for a fresh job. A resumed job is different. Its p.fed probably still includes inches fed before the stop, while p.counted covers only what this run added. So fed can look larger than counted, and the shortfall is never taken off the footage.

I want Progress to remember how much of fed came before the stop, in a fed_before field. begin_work will zero it, and the resume path will set it. Both the comparison and the correction in count_only_material_fed will then use fed minus fed_before. history_of needs the same subtraction for h.fed. I am adding an offset rather than resetting fed on resume, because fed likely still drives display of overall progress. A test should check that a resumed run stopped early ends with counted equal to the inches fed since the resume, and that footage drops by the difference.